Tables cannot load or save their own data files yet. Their hook for reading local files is an empty stub, so a table that needs its data stays empty. There is also no way to write a table's records out as a knot file or in a binary format, to fill the first records of a new database, or to bring archived periods back in. The table should read its knot files and replay the transactions that name it. It should refuse a file that belongs to another database, write files with a backup copy when the database keeps backups, and leave itself in a consistent state when a load step fails.

Today LoadFromLocalFiles on TQelTable is an inline virtual that does nothing, so any caller that expects the table's files to be read gets no records. I am declaring the real loading and saving surface on the class and putting the bodies in a separate unit. That unit is engine/unQelTableFiles.cpp according to the header comment. The declarations cover reading one knot file, reading records from a knot document, saving one file or one archive index, saving a period in a binary format, loading initial records, forcing the archives in, and finding the smallest non-zero data file date. I keep LoadFromLocalFiles virtual so subclasses can still extend it. FillInitialRecords becomes a virtual no-op hook that LoadInitialRecords calls during loading.

The hard part is keeping the table consistent on failure. Loading locks notifications and bumps a loading counter. If a file read throws, both must be restored and the error must still pass on. A scope guard does this more reliably than try/catch pairs at every step. The guard also runs the protected Loaded hook at depth 0 and logs any std::exception raised by that hook or by unlocking notifications rather than throwing it. When no reference is held, the loader only marks the files not loaded. A file of another database raises EReadProtectedFile, while an empty database identifier adopts the file's own. SaveToFile raises EInOutError while no binary format is registered. The transaction replay, the version output parameters and NeedArchivesLoaded walking into the archiving sub tables all need the bodies written with care.

GMTNow now prefers an installed program clock, so tests can fix the moment used in backup names. Tests should pin several things. After an exception mid-load, IsLoading must be false and notifications unlocked. A foreign database identifier must be rejected. The zero-reference path must only clear the Loaded flags. MinDataFileDate must return 0 when no record has a date.